Two of the sample-generating tools each carry their own copy of the code that draws the brindle "Brindlewick" kennel picture and fills a pedigree with the same dogs: 31 names on the Oak and Elm Hill sides, Ch. Brindlewick Rex in the header, and three champions marked with differently cased CHAMP tags. The copies are already drifting apart, and a fix made to one is easy to miss in the other. I want one shared definition of the sample picture and the sample pedigree. Each tool should produce exactly the same output as it does today. For the certificate tool, that includes its "kennel #1.png" picture file and its extra long-name slots.

Right now this certificate tool defines a static writePicture that paints a 240 by 80 gradient with "Brindlewick" centred in bold white. It writes that picture as "kennel #1.png" next to the output. Then it builds the pedigree by hand: a header containing an IMG tag and the champion line, every side slot named "<dog> of Oak Hill" or "<dog> of Elm Hill" from a fixed name list, and champion markup on SireP1, DamGP2 and SireGGGGP9. After that come its own overrides, such as the long Int. Ch. name on SireGGP3 and another on DamGGGGP5. The page-export tool repeats the picture code and the fill line for line. Besides how the header's SRC is written, the page tool's fill also ends with setGenerations(5), which this tool's fill does not.

I'll move both pieces into a header that both tools include. That gives a writeKennelPicture(path) and a fillSamplePedigree(record, src). The src parameter matters here. The page tool can pass its file name straight through. This tool cannot: its file is "kennel #1.png", but the tag has to reference it as "kennel %231.png" so the "#" survives. So the parameter has to be the SRC exactly as it appears in the tag, not a file name that the helper encodes. I'll note that at the call site. The alternative is for the helper to percent-encode a file name itself, but that would hide the one thing this tool exists to exercise.

The page tool used to call setGenerations(5) itself and no longer will, so the shared fill probably sets five generations. I still need to check whether this tool sets the generation count anywhere further down. If it does and the value matches, that call is redundant. If it differs, the order of calls decides which value wins. The tool-specific overrides must still come after the fill so they replace the generic "of Oak Hill" names. They do, because the fill call sits just before the SireGGP3 and DamGGGGP5 setSlot calls. With the painting gone, the QImage, QLinearGradient and QPainter includes can go from this file. QGuiApplication and cstdio stay.

The benchmarks have the same problem in their own form: they repeat medianMicros/medianMillis and a "Dog Number n" full-pedigree fill. I'm collecting those into a shared bench header in the same sweep. The PDF bench then takes medianMicros and divides by 1000.0 to keep reporting milliseconds. That keeps this file's change consistent with its neighbours, though it doesn't affect this tool's output.

To check it, I'd run this tool and compare its output with what it produced before the refactor. The picture must still be named "kennel #1.png" and still appear in the certificate, which confirms the encoded SRC resolves. SireGGP3 must still carry the Int. Ch. name rather than a generic sibling name. The three mixed-case champion tags must still render as champions. The page tool should likewise keep its "kennel.png" reference and five generations.